In the exact (reference) search, a regime whose range is fitted exactly gets an AIC of 0. Every exact fit therefore costs the same, and the search cannot tell them apart. The chromosome evaluation ranks exact fits using a floor taken from the series' variance. The exact search should rank them the same way, so that its optimum and cost agree with what the evaluation computes. With the fitness "AIC", each range should cost the score its order was chosen by, not the displayed AIC.

The reference exact optimum builds a RangeScorer from the rows, an optional holdout, maxOrder and the relative flag. Whenever the range changes, cost() calls chooseRangeOrder and, with no holdout, returns order_.aic. That field is the AIC as shown to users, which is 0 for an exact fit. So under "AIC" every exactly fitted range costs the same, and the reference search ranks differently from the order choice that scores exact fits with a log floor. The optimised path (findExactOptimum, RangeCost) is being switched to take a floor computed once by exactFitLogFloor(seriesVariance(x, n)). The reference has to do the same, or comparing the two searches stops being meaningful.

I'll give this RangeScorer a logFloor_ member and pass it to chooseRangeOrder. With no holdout it returns order_.score, the value the order was actually chosen by, instead of aic. I keep aic on RangeOrder because it is the displayed value. I don't recompute a floor per range inside the scorer: the floor belongs to the whole series, so I compute it once in referenceExactOptimum and hand it in. The header gives the parameter a default of kNoExactFitFloor, which probably leaves other callers' behaviour as it was. Here, though, I pass the floor explicitly. The MSE path is unchanged apart from the order choice, which can now differ for exact fits, and through that the coefficients used for the holdout errors.

Tests should cover a series where some range fits exactly. The reference and the optimised exact search should reach the same thresholds and the same criterion. That criterion should match the chromosome evaluation's score for the same split, and it should no longer be driven by a zero AIC.